Starting the program keeps the main window's thread busy before anything is shown. It loads the shell library up front, initializes OLE before the window exists, and then loads every skin and button bitmap one after another while building the window. Only the seek bar's control library and its type library are already read ahead on a second thread. I want this other startup loading to overlap with building the window too, so the window appears sooner. It must not hang under Wine, and if the loading ahead fails, startup should still work as it does now.

Today `RunKlevotrim` calls `LoadLibraryA("shell32.dll")`, then `InitCommonControls()`, then `OleInitialize`, and only after that builds the window. `SeekBarPreload` starts a thread that maps the seek bar's in-process server and loads its type library. The window loads its own artwork: `LoadSkin` calls `LoadImageW` for each skin and caption bitmap, and `ImageButton::Create` does the same for every look of every button. All of that happens on the window's thread, one piece at a time.

Every one of those loads is independent of window creation, so the window's thread is waiting on disk and loader work that a second thread could do. OLE is not needed until the seek bar is embedded. Calling `OleInitialize` early just pulls OLE's libraries in on the critical path. The shell library is used only for drops and web pages, which come after startup.

I'll widen the preload into a `StartupPreload`. Its thread first loads the startup bitmaps, then signals a manual-reset event, then does the seek bar library work, then loads shell32. That is the order the window needs them in. The window takes bitmaps through a source callback, so `MainWindow` needs to know nothing about threads. `OleInitialize` moves into a preparation callback that `MainWindow` runs just before creating the seek bar. I use an event rather than joining the thread, because the window needs the bitmaps early, long before the seek bar and shell work are done. I deliberately keep `InitCommonControls` on the window's thread and load no common-controls library on the second thread. Under Wine, that library's start registers window classes and waits for the window system, which the main thread may be bringing up while it waits for the loader in turn. The new top comment says the build imports these system libraries as delayed. I still need to check that the build is set up that way, so that the process really starts without them.

Edge cases. If the event or the thread cannot be created, `started_` stays false and `TakeBitmap` returns null at once, so the window loads its bitmaps itself. A bitmap that failed to load on the thread gives null, which also falls back. `TakeBitmap` releases the handle, so ownership passes to the window; a second request for the same id gets null and loads its own copy. Anything never taken is freed with the preload object. The vector is written before `SetEvent`, and the main thread reads it only after waiting, so the event orders the two. `ole` now starts as `E_FAIL` and is set only if the window reaches the seek bar. I need to check that the cleanup later in `RunKlevotrim` still pairs `OleUninitialize` correctly in that case.

On the window side, `ArtworkBitmap` tries the source before falling back to resources, and `LoadSkin` uses it. `ButtonLooks` becomes static, so the new static `StartBitmapIds` can list skin, captions and button looks in load order from the same source of truth. `ImageButton` gets a `Create` overload that takes already-loaded pictures, and the old overload delegates to it. `MainWindow` then probably has to build each button's pictures through `ArtworkBitmap` itself before calling that overload.

The test should set a source that records the ids it is asked for and hands back one real bitmap. It should then check four things: the requested ids equal `StartBitmapIds()` exactly and in order; the Open button shows the handed bitmap; a button given null still gets a picture from resources; and the preparation callback runs exactly once, before the seek bar is created, with the seek bar created afterwards.